The combined link keeps two separate line slots, a plain transport and a modem port, and decides at every read, write and close which one is live. Multiplexer channel switching is written straight into the serial opening code, and serial and TCP/IP lines close through two different routines that handle failures differently. This makes the close and failure paths hard to follow and easy to get wrong. I want every line kind (direct serial, multiplexed serial, modem, TCP/IP) held and closed the same way, with the same progress messages and the same error reporting as today.

Today `TComboLink::Line` carries a `direct` transport and a `modem` port side by side. `active()` returns `modem->line()` when a modem exists and `direct` otherwise. The destructor, `CloseLink` and the opening failure path all have to test and reset both slots. `OpenSerial` either builds a `TModemPort`, opens it and dials, or builds a serial transport, opens it, and then runs the multiplexer selection inline. For channels 1 to 4 that means setting RTS/DTR and waiting 300 ms. For channels 5 to 12 it means toggling both lines with 500 ms waits, sending the 0xFE select byte and then the channel minus 4, and dropping RTS. Closing is split. `CloseSerial` hangs up a connected modem, shows "Zamykanie portu komunikacyjnego ..." and logs it. `CloseTcp` shows the TCP/IP message and does not log it. `CloseLink` picks between them with the `tcp` flag.

This needs fixing because the line kind leaks into every path that touches the line. The modem is the odd one out: it is not a `Transport` itself but owns one. I plan to make every line kind a `Transport` and keep a single `transport` member. The modem becomes a transport wrapper that opens the port and dials on `open()` and hangs up on `disconnect()`. The multiplexer becomes a decorator around the serial transport that performs the channel selection when it opens. `active()` then reduces to `transport.get()`, and opening ends with one `transport->open()` for both the modem and the direct branches. I could keep the modem slot and only move the multiplexer code out, but then the two-slot checks in the destructor, `CloseLink` and the catch block would stay. Folding both into the transport abstraction is cleaner.

Closing becomes one private `closeLine()`, and `CloseSerial` and `CloseTcp` simply forward to it. It calls `disconnect()` first and keeps the first failure. It then shows the message for the line kind: TCP/IP text without a log entry, or serial text with `CommLog`, as before. It always resets the transport, rethrows the stored failure if there is one, and calls `PostepTryb(0)` only on success. This matches the old serial path and also the old TCP path, which already reset on a progress failure. One difference is that `disconnect()` is now called on every line, where the old code hung up only when `modem->connected()` was true. The plain serial and TCP transports, and the modem wrapper when it never connected, must therefore treat `disconnect()` as harmless. That still needs checking in the transport classes.

`TModemPort` needs a close that never raises and shows no dialogue, so the wrapper can drop the line from its destructor or after a failed hang-up. I am adding `DropLine()` for this. It closes the line, resets it and clears `connected_`, and the destructor now calls it. The header declares `closeLine()` with a comment stating that it is the single close path. I still need to look at the factory to confirm that `Serial()` returns a `Transport` unique pointer that the multiplexer decorator can take ownership of.

On the edge cases: if `open()` throws after the multiplexer wrap, the catch block still resets the single pointer, so a half-built decorator or modem goes with it. The modem wrapper gets the same `BaudRateCode(c.speed)` as before. I need to confirm that it keeps the old parity 0, stop bits 0 and byte size 3 that `OpenModemPort` was given. Channel values outside 1 to 12 must leave the serial line unwrapped, as the old range checks did.

Tests should pin down the following. The exact RTS/DTR sequence, waits and bytes for a 4-channel and an 8-channel selection. The modem opening and dialling on open and hanging up on close. The serial and TCP close messages, with only the serial one logged. A failing hang-up still releasing the line and rethrowing without `PostepTryb(0)`. A failure during opening leaving no transport behind.